The reader's headers sit in folders named after old layers, so related pieces are scattered, and the tests for the WAV walker, the player's clip wait and HighlightChunk include them from those places. HighlightChunk also takes the whole reader context even though it only touches the shared text and selection. These tests should follow the new layout and the narrower HighlightChunk while checking exactly the same behaviour.

Right now this test includes PlaybackWorker.h and WavImage.h from playback/ and ClipFormat.h from synth/, and it calls HighlightChunk with rig.context. As far as these tests show, HighlightChunk only reads the text, sets text_box_selection and bumps focus_requests in SharedFields, so the shared state is all it should get. Handing it the whole context makes it look as if it uses more than it does and couples it to the rig. I'll pass rig.state and point the includes at the new folders. The other tests that include these headers need the same include fixes. Many of them also compare state against string tags and caption text, which are probably becoming typed values as part of the same reorganisation, so their checks have to follow.

The HighlightChunk expectations must not change. With the double-byte text, searching "\xA1\xB0" must skip the byte pair that spans two characters and select {8, 2}, with one focus request. Searching "x" then gives {6, 1}. Searching "gone", which is not in the text, must leave the selection at {6, 1} and focus_requests at 2, so a miss changes nothing. That boundary case is the part most likely to break when the signature moves.